The station driver tests compare the driver's printed output with expected text. On Windows that output ends its lines with carriage returns, so the comparisons fail even when the content is correct. The tests should check the content and not care about line-end style.

Right now the fixture's Drive helper hands back whatever clitest::RunKelpie returns for the station driver, including its raw out text. The driver is a Windows program, so its console output probably carries "\r\n" line ends. Any test that matches lines or looks for exact substrings across a line break then fails because of a stray '\r'. I could make each assertion tolerant, but that would spread the fix across every test. It is simpler to clean the output once in Drive, since every driver run goes through it. Stripping every '\r' with std::erase is enough, because the driver has no reason to print a bare carriage return that a test would care about.

I only touch run.out. Whether other fields of Finished, such as an error stream, need the same handling still needs a look. Separately, the driver's mid-run wait now also stops once the station is no longer running, and it captures the mid-run picture only if that state was actually reached. A quick run with no mid-run moment therefore no longer waits out kJobLimitMs. A test should check that expected multi-line output, such as the tile printout, matches with plain '\n' ends.